When the byte sink behind the PNG encoder throws, the exception currently unwinds through libpng's C frames. A sink can throw because its memory ran out, as a string-backed sink or the command-line renderer's allocator does. Unwinding through libpng is not something it can survive. The encoder should instead fail cleanly: it returns false, throws nothing to the caller, and reports "Nicht genügend Arbeitsspeicher." for an allocation failure or "Die PNG-Datei konnte nicht erzeugt werden." for any other exception. This should hold however many writes succeeded before the throw.

Right now the write callback we hand libpng, writeBytes, calls d->sink.write directly. When that returns false it sets sinkFailed and calls png_error, which longjmps back to our setjmp point. That path is fine. A sink that throws is not covered: the exception propagates out of the callback, up through libpng's C code, and past the setjmp frame. At best libpng's state is left half-torn. More likely the program terminates.

My plan is to catch everything inside the callback itself. bad_alloc sets an outOfMemory flag on the Impl, and any other exception sets d->error to the generic PNG failure message. After the try block, a write that did not succeed goes through the same png_error exit that a refusing sink already uses. libpng then unwinds the only way it knows, and the longjmp happens outside any catch handler. I would rather not wrap the whole encode call in a try, because by then the exception has already crossed libpng. The outOfMemory flag still has to be turned into "Nicht genügend Arbeitsspeicher." wherever the encoder builds its error string. I need to check that path, and check that an error set by the callback is not overwritten.

The test needs a sink that accepts a set number of writes and then throws, either bad_alloc or a runtime_error. Varying the accepted count across 0, 1, 3, 6 and 8 makes the throw land on the signature, the header chunks and the image data. For each case, encodeInStrips must not throw, must return false, and must set the exact message for its kind of exception.